The struct that holds a DC's resolved pen in this GDI emulation layer is called PenSpec, and its instances are called `spec`. That reads like a description of a requested pen, such as a LOGPEN. It actually holds values already resolved for the device: width scaled to device pixels, color resolved through the DC, and the style forced to solid for wide pens. The name should say that this is the pen as the device draws it, so readers do not confuse it with the logical pen. Behavior must stay exactly the same.

DcPen takes the DC's current pen object through AsPen and returns a small struct with four fields. `none` starts true and stays true when there is no pen or the style is PS_NULL. `style` is the LOGPEN style. `width` is the pen's logical width run through ScaleXToDevice and clamped to at least 1, and its comment already says "device pixels". `color` goes through ResolveRgb. After that, any pen wider than a pixel that is not PS_INSIDEFRAME is forced to PS_SOLID. So the struct holds no spec of the pen. It holds the outcome of mapping the logical pen onto this device, and the name PenSpec hides that. Someone reading StrokePath or Rectangle could fairly think `pen.width` is still in logical units.

I am renaming the type to DevicePen. It states the coordinate space, and it fits beside helpers like ToDeviceRect and ScaleXToDevice that already use "Device" for converted values. The local variable inside DcPen becomes `result` rather than `spec`. A name like `pen` would clash with the `const PenObject* pen` already declared in that function, and "result" is plain about its role. I considered putting the conversion into a constructor or renaming DcPen as well. A constructor would be a structural change rather than a naming fix, and DcPen already matches the other Dc-prefixed helpers, so I leave it alone.

The type sits in an anonymous namespace, so every use should be in this file. I can see uses in the PainterPen signature, in StrokePath, and in Rectangle and Ellipse, where each declares `const DevicePen pen = DcPen(dc)`. I should still search the rest of the file for other PenSpec mentions in code I am not editing here, such as polyline or arc routines. If any are left, the file fails to compile, which at least makes a miss obvious. Because the namespace is anonymous, no header or other translation unit can name the type, although I will grep the project once to be certain.

The logic must not move at all. That covers the early return for a null or PS_NULL pen, the minimum width of 1, the wide-pen solid override that spares PS_INSIDEFRAME, the check in Rectangle that shrinks the fill by a pixel when `pen.none` is set, and the thin-line path in StrokePath for `pen.width <= 1` on non-printer DCs. The rename touches none of these.

No new test is needed, since this is a pure rename. The existing drawing tests should pass unchanged. If coverage is thin, it is worth having tests that pin down a dashed pen wider than one pixel drawing solid, a PS_INSIDEFRAME wide pen keeping its style, and Rectangle with a null pen filling one pixel short on the right and bottom. A clean build with matching output is the check that matters here.